Several test fixtures each mount their own FUSE file system by hand: opening /dev/fuse, building mount options, serving requests, waking a stop pipe and unmounting. The copies drift apart and are hard to keep right. Every fixture should get mounting, serving and teardown from one shared place, and behave as it does today.

Today THangingFileSystem opens /dev/fuse itself and calls mount with fd, rootmode, user_id and group_id options. It keeps the device in an atomic FDevice so Release can close it from any thread, which makes everything waiting fail with "Transport endpoint is not connected". Its destructor unmounts with MNT_DETACH. TFailingShare, TUnansweredReads and TSwitchableShare each repeat this, and also carry their own stop pipe and server thread. I will move all of it into a shared TFuseServer in FuseServer.h. The hanging file system never serves: it only mounts and disconnects, and keeps FPath for the mount point.

So THangingFileSystem holds a TFuseServer in place of FDevice and FMounted. Mounted() forwards to the server, Mount passes the path, "harvex-hang" and Type, Release calls Disconnect, and the destructor becomes default. The <atomic> include goes. In the other fixtures the server is declared last, so it stops serving before the state it uses is destroyed. Tests should check that Release still makes waiting accesses fail at once, that it can be called from another thread and more than once, and that destruction unmounts cleanly.